The window forgets which list files were opened or saved, so users have to browse for the same files again every session. It should remember the recent list files, the latest first and eight at most, across restarts. A settings file of a user who never opened a list should stay unchanged.

Today CAppParameter holds the conversion settings, the window geometry and the column widths, but nothing about list files. I give it a fixed array of eight CString entries, ordered latest first, with unused slots empty and packed at the end. A fixed array fits the existing style of column_widths better than a growing container. AddRecentList puts a path at the front. If the same path is already in the list, only the entries above it shift down, so there is no duplicate. Otherwise the oldest entry drops off. A null or empty path does nothing. RemoveRecentList closes the gap it leaves and ignores an index outside the range.

On the settings side, I write only the entries that are not empty, each under its own numbered key, so a user with no recent lists gets an unchanged file. When reading, I pack the entries to the front, so a gap in a hand-edited file does not stay.

Tests should cover a save and load round trip, moving a repeated path up, the limit of eight, and removals that are in range and out of range.